The random-index hook is threaded through the platform and services in too many ways. The platform wraps the wallpaper changer's system source, services forward it, and the test fake carries its own switch for "use the real source". One plain meaning is wanted: leaving the hook unset means the system's random source.

Today AppPlatform::randomIndex defaults to systemRandomIndex, a static that only calls RandomWallpaperChange::systemRandomIndex. AppServices copies the function into Parts and exposes it again through randomIndex(). FakePlatform adds a systemRandom flag so that nextDraw can defer to that static. That is three spellings of "use the real randomness", and the fake depends on a production static only to imitate the default. I will make the field default to an empty std::function, documented as meaning the system's source. Then I can drop the static, the services forwarder and its Parts member, and the fake's flag.

The cost is that whoever consumes the hook must now treat an empty function as "fall back to the system source" rather than call it blindly. I still need to check that this consumer, probably the random wallpaper change, does so. I also need to find every caller of AppServices::randomIndex and switch it to the platform's hook. A test that wants real randomness would probably leave the hook empty rather than set a flag. Tests should pin down that queued draws are still handed out in order and give 0 once none are left. They should also check that an empty hook still yields an index below count.